Tests still get a snapshot's stored JSON document by calling a static `encode` on the Postgres backend. That ties tests to a backend detail when they only want the serialized form of a `WorkflowSnapshot`. The goal is for tests to produce that document from the shared serialization layer, or from the store itself, so encoding no longer depends on the Postgres backend class.

In the upgrade tests, `ready_runs_save`, `previous_rewrite` and the test `OlderBuildsWritesAreServedAfterTheSeventhMigration` all build a document with `PostgresBackend::encode(snapshot)`. They check it with `ASSERT_TRUE` and then write it by hand into `velmor_workflow_snapshots`, which imitates what older releases stored. These tests use a raw `Connection` and have no store object, so I will call the JSON codec directly: `persistence::serialization::json::JsonCodec::encode`. It takes a snapshot and returns something that can be tested for truth, the same as before, so the `ASSERT_TRUE(document)` checks and the later use of the document stay as they are. In the writers race test there is a store, so there `store->encode(first)` fits better than naming the codec. I am inferring that the backend's old static `encode` just forwarded to this codec. If it did anything more, such as normalising fields, the old-release rows would now differ.

I still need to check that the header for `JsonCodec` is reachable from the upgrade test file. I also need to find every other caller of `PostgresBackend::encode` before touching that static. What the tests must confirm is that rows written through the codec look to the seventh migration exactly like rows written earlier, so the upgrade test assertions should pass unchanged.